When a user discards a pending inserted time slot, the status bar reports that some number of "obsolete tasks removed". That is confusing, because the user removed inserted time and deleted no tasks. The status bar should instead say that the inserted time was removed.

Right now RemoveObsoleteTasks in ScheduleSync counts the deleted working schedule items. When that count is above zero, it clears status panels 0 and 2, writes "N obsolete tasks removed" into panel 1 and repaints. DiscardPendingInsertedSlot in SlotOperations calls it to clean up the pieces split off by the insertion. Those pieces count as obsolete tasks, so the user sees a message about tasks they never touched.

I'll pull the clear-write-repaint sequence out into a public ShowStatus(text) on ScheduleSync and have RemoveObsoleteTasks use it. DiscardPendingInsertedSlot then calls ShowStatus("Inserted time removed") after PullChartUpdates, which overwrites the earlier message. I could add a flag to RemoveObsoleteTasks to suppress its message, but overwriting keeps that function's signature and other callers unchanged. The new text shows even when nothing was removed, which seems right for a discard. A test should check that panel 1 reads "Inserted time removed" after a discard and that panels 0 and 2 are empty.